The INI store writes files back on its own: the destructor saves when autoSave is set, and Load saves the previously loaded file before it reads a new one. Save also returns an empty string whether it wrote cleanly or refused to write, for example when the file could not be read to its end. Callers therefore cannot tell a failed write-back from a successful one, and they cannot stop a stray write. Only an explicit save should write the file, and that save should report failure. The name-listing calls should return their results instead of filling caller-supplied vectors.

Today CIniFile writes in places the caller never asked for. The destructor calls Save when autoSave_ is set, and Load calls Save(false) whenever a file path is already set. Save returns std::string, and that string is empty in two different cases. One is when no backup was made. The other is when the write was skipped because loadIncomplete_ is set. A caller that gets an empty string learns nothing about whether the data reached the disk. The fix is to make Save the only writer. Save will return Result<std::string>: an empty name when there is nothing to do, and a Status::Fail naming the path when the load was incomplete. The destructor becomes defaulted, and Load simply calls Clear. I am choosing Result over an extra out-parameter or a bool, because Status and Result already exist in the model layer.

In the same pass I am changing GetSectionNames, GetKeyNames and SplitList to return vectors. Each of them only ever pushed items onto the vector it was given. Callers that relied on appending therefore need adjusting. This fuzzer is one of them: it starts sections with "" and now has to append the returned names itself. GetListItem also changes to use the new SplitList.

In the fuzzer harness, every Save call should now pass through Check(...ok()). A failed write-back here would otherwise leave a stale file, and the later ReadFile comparison would blame the wrong thing. The unit tests need updating as well. Clean saves should dereference the result and expect an empty name. The read-error case should expect Save to evaluate false. The remaining autoSave users and Open callers probably need a look, because they will no longer get an implicit save on destruction or reload.